When a window has no items, store_tick keeps its empty snapshot dict even while a watcher is meant to see the snapshot replaced. Watchers of an empty window then miss the new snapshot. An empty window should be kept in place only under the same conditions as a non-empty one.

Today store_tick has two reuse shortcuts. The first handles an empty plan. It returns quiet whenever the latest snapshot is ours, only the actuator holds it (Py_REFCNT of 2), and it is an exact, empty dict. It never checks quiet. The second shortcut refills the snapshot in place, but only when quiet is true and the plan fits in Made::kMost. So when quiet is false, meaning a watcher would see the snapshot replaced, an empty window still keeps the old dict and returns early. The watcher never gets a fresh object. The comment promises that reuse happens only when nothing can tell the kept dict from a new one, and an observing watcher breaks that.

I want both paths to share one precondition: latest_ours, quiet, and a reference count of 2. I will compute it once as only_ours and test the empty case and the in-place refill against it. That stops the two conditions drifting apart again. With quiet false, an empty plan now falls through to whatever code follows, which probably builds a new snapshot. A test should tick an empty window twice with a watcher attached and check that the snapshot object changes. It should also check that, with no watcher and no outside references, the same empty dict is kept.